The metadata tests can read ICC profiles and EXIF only from PNG, JPEG and BMP files. Now that the engine writes WebP and TIFF, the tests must also check that ICC profiles and EXIF carried through a conversion actually land in those outputs, and that WebP and TIFF inputs supply them.

The probe header declares facts for PNG, JPEG and BMP, plus helpers that list the tags in a TIFF's first IFD and read its orientation. There is no way to pull an ICC profile or an EXIF block out of a WebP, and none to pull an ICC profile out of a TIFF. That is why the ICC and EXIF tests cannot add WebP or TIFF as inputs or outputs. I'm adding a WebP probe that walks the RIFF chunks. It records whether VP8X, VP8L and ALPH chunks are present and keeps the ICCP and EXIF payloads. A WebP chunk with an odd size is padded to an even length. A chunk whose declared size runs past the end of the file makes the probe return nullopt rather than a partial result.

For TIFF I'm reusing the existing walk over IFD0 instead of writing a second parser. I take tag 34675 when its count is over 4 and offset plus count fits inside the file, computing that sum in 64 bits so it cannot wrap. A file without the tag gives an empty profile. The tests then take real inputs such as flower2.webp and hopper.iccprofile.tif and assert that the profile or EXIF matches after conversion to .webp and .tif.